The fuzz target for box value text works out the value a box's text should stand for by parsing it with the same Qt number reading the application relies on. The oracle then only agrees with itself and never catches a Qt-side misreading. It should read documented decimal text by an independent standard, the C library, and treat numbers outside double range as having no value. The check for the documented form is also repetitive and hard to compare with the rule its comment states. The target should build against the project's shared fuzz support header, as the other fuzzers now do.

Today `DocumentedNumber` first gates text on `IsDecimalForm` and then calls `text.trimmed().toDouble(&ok)`. It rejects the text when `ok` is false or the result is not finite. The trouble is that `QString::toDouble` is the same kind of parsing the box code itself probably relies on, so any quirk there, such as how overflow, underflow or a long mantissa is rounded, is copied into the expected value. A fuzz property that compares the code against itself cannot fail where it matters. I want the expected value to come from `std::strtod`, a reader with its own well-specified behaviour.

`IsDecimalForm` already ensures the text is ASCII: white space, a sign, digits, a point, an exponent. So `toLatin1()` loses nothing and `strtod` reads exactly that grammar. Leading white space is skipped by `strtod` itself, which is why the `trimmed()` call can go. Trailing white space is simply left unread, and I pass a null end pointer because the form check already guaranteed nothing else follows. For range I clear `errno`, call `strtod`, and reject the result on `ERANGE`. That covers overflow, and on common C libraries probably underflow too, which matches the new comment that nothing is returned for a number out of double range. I keep the `isfinite` test as a guard. I need to confirm the fuzz binary runs with a C numeric locale. If Qt's startup sets the process locale from the environment, `strtod` could expect a comma, and the oracle would reject valid text.

While I am here I am tidying `IsDecimalForm`. Its loops all follow the same pattern: advance `i` while a predicate holds, and sometimes count the characters passed. A small `Skip` template that moves `i` and returns the count, plus an `IsSign` predicate, turns each loop into one line. The mantissa count then becomes the sum of two skips and the exponent test a single comparison with zero. The grammar must stay the same: at least one mantissa digit across both sides of the point, an exponent marker that needs at least one digit after its optional sign, and the whole string consumed.

The include changes from `fuzzcheck.h` to `fuzzsupport.h`, because the shared header now gathers `FUZZ_CHECK` together with the input reader. The other fuzzers drop their private copies of the reader and use `FuzzInput`, and the scanner rig takes its line from `ScannerLine`. This file only needs the new header name and, for the new parsing, `<cerrno>` and `<cstdlib>`.

The test here is the fuzzer itself, and it should pin down several cases. Texts with very large exponents such as "1e400" yield no documented number. Tiny magnitudes follow whatever `strtod` reports, so I should watch whether that change in expectations trips the property on values that used to pass. Surrounding white space still parses. Forms like ".", "1e", or "+e5" are still rejected by the form check before `strtod` is ever reached.